The "Edit Names as Text" and "Rename with Rules" dialogs are two copies of the same frame: a problems line, a preview table beside the editing side, Start and Close buttons, Enter handling that never starts a run by accident, the wiring to the plan computation, and the "Number duplicates" and "Only problems" behaviour. The main window also repeats the same open-run-take-the-plan steps for each. Every fix has to be made twice and the copies already drift. I want one shared frame for these plan dialogs, with the two dialogs and the main window using it and behaving as they do today.

Right now EditNamesDialog derives from QDialog and builds the whole frame itself. It creates a red, word-wrapped, selectable problems label, a "Pre&view:" label whose buddy is the PlanPanel's table, and Start and Close buttons through a local commandButton helper that turns off autoDefault. It puts the editor column and the plan column into a horizontal QSplitter with stretch 2 to 3 and non-collapsible children. It connects firstNamesReady, namesReady, progress and planReady to the panel. The first two are skipped while "Only problems" is checked, because that filter needs the whole plan. It sets the computation to order-safe, passes the "Number duplicates" state on and replans when it is toggled, and overrides keyPressEvent so that Enter only clicks the focused, enabled button. RulesDialog has nearly the same code, with its own commandButton that strips the mnemonic from the accessible name. The two helpers already differ there. Form1 also builds a PlanComputation, runs the dialog and copies plan() out in two nearly identical blocks.

I'll move all of this into a base class that both dialogs derive from. It takes the computation and the window title, owns panel, start, close and the plan, and offers helpers for the problems label and command buttons. The subclass supplies only its editing side, which arrange() places beside the preview in the given orientation. A separate helper object would still leave each dialog doing its own keyPressEvent, plan member and signal wiring, so a base class fits better. Replanning becomes a virtual requestPlan(): EditNamesDialog's existing requestPlan fits it, and RulesDialog maps it to rulesChanged(). Both textChanged and requestPlan in EditNamesDialog then call planOutdated() in place of disabling Start and clearing m_plan by hand, so the two steps can't drift apart. RulesDialog also gets a startable() hook, because its Start has to wait for rules that can run as well as for a whole plan.

Order matters in the constructor. The problems label has to sit above the splitter, so the base must create the dialog's vertical layout up front. EditNamesDialog adds problems to layout() before calling arrange(). The editor column is now parented to the dialog, and arrange() probably reparents it into the splitter. The tab order array still names editor, panel->table, panel->onlyProblems, panel->numberDuplicates, start and close, so the base has to create those widgets before the subclass body runs. The column widths of 170 set on the table also depend on the panel existing by then.

RulesDialog loses its own plan(), panel, start, close and keyPressEvent, and its header comment points to the shared behaviour. Its "Remove Step" mnemonic moves to "Remo&ve Step". My guess is that this avoids a clash with a key the shared frame now uses, but I still need to check the whole dialog's mnemonics. In Form1, a templated AcceptedPlan takes the list texts, the choices, the parent and any extra constructor arguments. It returns an optional plan, so the computation and the dialog are both gone before ApplyDialogPlan runs, as the existing comment requires.

EditNamesDialog's button accessible names do not change. Its helper used the raw text, while the shared one probably strips mnemonics. "Start" and "Close" have no mnemonics, so the names stay the same.

Tests should pin down the following for both dialogs. Start is disabled until planReady and again after any edit. Enter in a field or in the names editor never accepts the dialog, while Enter on a focused Start does. Toggling "Number duplicates" replans through the right requestPlan. With "Only problems" checked, partial names are not shown. The plan is still order-safe, so a swap of two names is no conflict. Form1 still applies only an accepted dialog's plan.